The capstone differential test checks every single THUMB halfword exhaustively, but BL pairs only through 20,000 random samples in a separate test. A wrong prefix decode can therefore slip through unless the sampler happens to hit it. I want every one of the 2,048 BL prefixes compared against capstone with both extreme suffixes and a couple of random ones, in the same pass as the single halfwords. The expected-view builder and its description helper are also long-winded for what they say, and I'd like them shorter so that mismatches are easier to read and maintain.

Today `EveryHalfwordAgrees` walks all 65,536 halfwords. For ARMv4T encodings it builds our expected `View` with `Expected` and compares it with capstone's decode of two bytes. `SampledCallPairsAgree` then draws random 11-bit high and low halves, forcing the four extremes on the first iterations. Random prefixes give no guarantee that every one of the 0x800 prefix values is tested, and the two tests duplicate their fixture setup, their failure reporting and the capstone plumbing.

I'll fold both into one loop over 0x10000 + 4 × 0x800 indices. Below 0x10000 an index is a plain halfword. Above it, the index minus 0x10000, shifted right by two, gives the prefix `0xF000 | prefix`, and the low two bits pick a suffix from {0, 0x7FF, two random draws}, ORed into `0xF800`. Because 0x10000 is a multiple of four, each prefix gets exactly four consecutive slots. The random draws stay seeded with 20240611, so failures replay. The draws happen on every iteration, which costs nothing and keeps the sequence deterministic. I write the second halfword explicitly each time: the suffix for pairs and 0 for singles, so a single-halfword decode never sees a leftover suffix. Capstone gets 4 bytes for a pair and 2 otherwise.

Pairs skip the `DefinedOnArmV4T` check and its error-text classification. Those checks apply only to singles, and I condense the two error 13 and error 18 checks into one condition with one message. For a pair, a missing `Expected` is a failure rather than a skip, and so is any form other than `kCall`, matching what the old sampled test demanded. The `compared` floor rises from 55000 to 55000 + 8000, since the pairs add 8,192 comparisons. That threshold should still catch a regression where the pair branch is silently skipped.

`Expected` currently mutates one `View` in every case. I'll replace that with two local lambdas: `op` for an id, registers and an optional immediate, and `mem` for an id, a destination register and a base, index and displacement memory operand. Most cases then become a single return. Some shared cases split: register and signed load/store, immediate and halfword load/store, push and pop. Where the old code patched a register list afterwards, I return the explicit list instead: MUL as Rd, Rs, Rd and ADD Rd, SP as Rd, 13, Rd. This assumes `kAlu[13]` is MUL and `kHigh[0]` is ADD, which the existing tables probably encode, so I should confirm that. NEG still carries an immediate of 0. For the conditional branch, the only place besides `mem` that sets extra fields, I build the `View` with `op` and then set `cc`. Memory views use index -1 when there is no index register. The unset fields must keep the defaults that `View` already declares, because the comparison is the defaulted `operator==`.

`Describe` drops `ostringstream` for string concatenation, so the `<sstream>` include goes. The text changes slightly: the immediate prints in decimal, and the memory triple always prints. That is fine because the text only appears in failure messages. The failure line now handles a missing expected view, since pairs can reach it without one.

The combined test should pin down a few things. Every halfword that `DefinedOnArmV4T` accepts must agree with capstone. Every BL prefix must decode as `kCall` and agree with capstone for the suffixes 0 and 0x7FF, plus the seeded random ones. Error texts must appear exactly in their ARMv4T gaps. The comparison count must stay above the new floor.